When the program finds a folder or file in the workspace that belongs to another account, it sets it aside and tells the user to run "sudo chown -R "$USER" …" to get it back. That advice is only right when the owner is root, for example after a run with sudo. If the owner is an ordinary user, the folder holds that person's data, and telling someone to take it over with sudo is wrong. The messages for the cleared inbox, the session folders, the sessions folder and the session log should instead tell the user to ask the owner for access or a copy.

At present the clearing code adds a closing sentence to every message about an entry it renamed aside because it is foreign. In clear_inbox, in both branches of clear_hidden_entry that handle folders set aside under the hidden area, and in the session-log note, that sentence tells the user to reclaim the entry with fs::give_back_command. That helper now covers only root's leftovers. For another non-root owner, fs::taken_back_by_owner_only is true and give_back_command returns an empty string. So the current wording would end with "командой в терминале: ." and no command, which is worse than wrong advice.

I branch on fs::taken_back_by_owner_only at each point that builds text. When it is true I use fs::give_back_words, which names the owning user and tells the reader to ask them for access or a copy. When it is false I keep the existing sentence, because it still says what the entry is for: collect the files, have the sessions back, read the old history. I could replace every ending with give_back_words, since it also produces the "Верните её/его себе" form. That would lose the purpose clause, and the sessions case needs more than a chown: it chains mkdir -p and mv -n to move the old sessions back into place. Neither of those makes sense for another user's folder, so that case gets its own early return with only the "ask the owner" words. I pass the grammatical gender to match the noun. The folders ("папка") take true, and the log file takes false, which matches the "его/её" wording.

The check runs on the renamed path (old, or *moved for the log), because that is where the entry now lives and what its owner is measured on. The lstat inside these helpers reads the link itself, so a symlink left aside is judged by its own owner. If the lstat fails, taken_back_by_owner_only returns false and the message falls back to the command. That is the previous behaviour.

The message builders in the other places use the same pattern, so the wording stays consistent across the program. Tests should set aside an inbox, a session-files folder, the sessions folder and a log, each owned by root and then by some other non-root uid, and check three things. Root-owned entries still get a chown command, with chmod appended when the mode lacks rights. Other owners get the owner's name and no sudo text. No message ever ends in an empty command.